The same whole-text integer check written out with std::from_chars is repeated across the order, session, HTTP, chart and funding code. Every copy has to remember to require the whole text to be consumed. One shared reader should give all of these places the same strictness.

Today accountNumberOf in this file calls std::from_chars on the order's AccountNumber. It returns nullopt when the call reports an error or leaves characters unread, so the text must be exactly one int32. Other files carry the same pattern with small drifts. One checks emptiness by hand, another adds a null check, and another a size cap. I want one function, platform::strictInteger<T>, that owns "the whole text is exactly one integer of this type." Each caller keeps only its own extra rules, such as the non-negative Content-Length, the range bounds in smallNumber, and the byte cap in integerOf. Here the function body shrinks to a single call, the charconv include goes, and the new header comes in.

The behaviour must match for empty text, which from_chars already refuses. It must also match for a leading '+', leading spaces, trailing garbage and int32 overflow. Whether a leading '+' is accepted should stay as from_chars has it, which I believe refuses it. A test of strictInteger should pin all of these cases, plus the extreme values and an out-of-range one for both int32 and int64.